The track statistics dialog sets the track's name as the tooltip of its name cell. Qt lays out a tooltip as rich text when it begins with a tag, so a name taken from a file such as "<img …>" shows a picture, which may be any size, or formatting instead of the name. The tooltip should show the name exactly as it is, spaces and line breaks included.

Today setTrack puts the track name into the name item and then calls name->setToolTip(name->text()) with the raw text. QToolTip has no way to force plain text. It applies its own rich-text guess, the same one as Qt::mightBeRichText, so a name that starts with a tag is parsed as HTML and its images get loaded. The fix I see is to always hand the tooltip rich text. I escape the name with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, which keeps runs of spaces and newlines as they are. Escaping alone would not do it: a name without tags might not be treated as rich text in the first place, and HTML would collapse its whitespace. An empty name has to stay empty, because an empty paragraph would still pop up a box.

The test should set several names: an img tag with an SVG data URL, one mixing tags, ampersands and quotes, "Loop %2 of %3", one with a newline and doubled spaces, and an empty one. For each, the item text and the tooltip text as Qt would render it should both equal the name. The track transfer progress label has the same problem with file names, plus chained arg() filling a %2 in a name, so it probably needs a plain-text label too.